A run that hands squares on, or counts them, searches every center from scratch. Yet a center c and its twin 26 − c have the same squares up to complementing every value. A run that already searched center c with whole passes could make the squares of 26 − c from the ones it kept. That would save roughly half the search time over a full range. The result must be identical: the same squares, in the same order, with the same numbering. Progress must also name the center the user actually asked for, not the twin used to compute it.

Today CenterSearcher has two entry points into RunCenter. Run takes an OnSquare callback and Count takes optional SquareStats. RunCenter resets the progress counters and stores the real center in progress.center. Then it either searches on one thread, through Search or CountSquares, or hands the DiagA stretch to UnitPool. Every center is searched on its own. So a range run that reaches 26 − c has no way to reuse the squares it already produced for c, even though the complement of every line of 65 is again a line of 65.

I want a third path next to Run, called Derive, that takes a TwinQuarters kept from the twin's search. I'll store a pointer to it in twin_ for the length of the run. I clear it on a normal return and also in a catch-and-rethrow, because a stop or a throw from the callback must not leave a later Run or Count deriving by accident. Passing the twin as a parameter through RunCenter would also work. A member matches how stats_ is already threaded, though, and keeps the one-thread and pool branches uniform.

On one thread, when a callback exists and twin_ is set, I call PrepareTwinLines on the state. That fills the new TwinLine table in SearchState. Then DeriveFromTwin runs over the same DiagARange and passes, with a lookup into twin.Pair and the same poll. Its square callback updates progress.squares just as the search path does, so the numbering matches. For several threads, pool_->Start gets twin_ as well. UnitPool ignores it when countOnly is set, prepares the twin lines per thread, and appends the derived squares to the unit slot. The existing window and ordering logic therefore keeps the output order the same.

Derivation is only valid when the twin's search covered whole centers. A searcher limited to part of the DiagA range keeps only part of each center. So I add WholeCenters(), true when range_.first and range_.last are both 0, and the range runner can check it before keeping quarters. The twin also has to have been searched with enough passes. The doc comment says 3 or more, which matches the unit pool note about keeping the first three passes.

For counting, the range runner will probably count the twin in place of a center above 13 and merge its stats with MergeComplement. The progress should still name the requested center, so Count and Run take a shownAs argument. RunCenter stores shownAs_ in progress.center when it is nonzero, then resets it to 0 so it applies to one run only. The reset happens before the early return for an empty stretch, so it never leaks into the next call.

Tests should pin down three things: a center above 13 counted through its twin gives the same count, the progress names that center, and triplesDone reaches the twin's triplesTotal. Types and classes must equal those from a direct Count of the center, for all passes. Separately, Derive's squares should be compared byte for byte and in order against Run on the same center, on one thread and on several. A stop part-way through a Derive should be followed by a plain Run, to check that twin_ has been cleared.